The test suite has grown overlapping cases. The reading-order tests reach into the sheet's game catalogue only to recheck a sort rule that other tests already pin down. Each behaviour should be checked once, so the suite stays lean and the encoding tests depend on encoding alone.

The reading-order test file has a second test beside AccentedLettersGoWithTheirBaseLetter. For every entry of kLanguages it builds the names of the kCatalogueGameCount catalogue games with Text(language, CatalogueGame(k)) and runs SortForReading on them. It then only checks that the first character of Folded names never goes down. That is a weak check: it compares a one-byte prefix and says nothing about order within a letter. The rule it stands for, accented letters going with their base letter, is already pinned pair by pair, both ways and against itself, by the accent test. The catalogue test also adds the include of sheet/GameCatalogue.h, which ties an encoding test to sheet code.

I could move the check into the sheet tests instead. But it still would not test anything beyond the comparator, so I am dropping it together with the include. I still need to confirm that nothing else in the file uses the catalogue. The catalogue's sorted game lists probably show in the golden pages, and that needs a look. This fits the wider trimming, where result-code points are left to the golden pages and small Settings and ComputeScores cases are folded into neighbouring tests.